The CLI commands that open a tree file (number, convert, check, expand, export) each repeat the same block. It loads the file with progress, prints the reader's warnings, and maps an interruption to exit code 130 and a failure to 1. The copies have to be kept in step by hand. All these commands should share one loading behaviour, with identical messages and exit codes.

Today CmdNumber builds an OptionsChargement with Avancement() as progression and calls ChargeFichierArbre. It then prints each warning in r.lecture.avertissements prefixed by the file name. On s.annule() it prints "interrompu." and returns 130. On any other failure it prints s.message() and returns 1. The convert, check, expand and export commands carry the same lines almost word for word. Export even names its options differently ("chargement"), which shows how easily these copies drift.

I'll put the sequence in one helper in the shared CLI code, declared next to ChargeTablesInstallees. It takes the TBD, the path and the ResultatChargement, and returns 0 on success or the exit code otherwise. Each caller then writes a single "if (int code = …) return code". The caller still needs r afterwards for selecPers and NomDeLook. Because the old Statut s was reused for EcritBase, s is now declared at that call. The header must include the tree-file loading header for ResultatChargement. Tests should pin down that warnings still print, and that the exit codes stay 130 and 1 for each command.